Shaped image buttons can take keyboard focus, but nothing on screen shows which one has it. A keyboard user tabbing through the panel cannot tell where focus is. A focused button should show a clear ring that follows its actual shape, whatever that shape is.

Today QVShapedButton::paintEvent sets the opacity to choice.fraction and draws the button's picture, and that is all it does. The focus state never reaches the pixels. A shaped button also has no native frame that Qt could highlight, so focus is invisible. The other controls are gaining keyboard and accessibility support, with ARoundButtonSlider taking arrow keys and the wheel. Tabbing onto one of these buttons should therefore be visible too.

When hasFocus() is true, I'll build a QPainterPath from mask() and stroke it with a 4-pixel pen in a warm amber. If there is no mask, the path falls back to rect(). I also need to reset opacity to 1.0 first, or a faded button would get a faded ring. I'll turn on antialiasing and simplify the path, because a region made of many rects would otherwise stroke every internal seam. Drawing a plain rectangle would be simpler, but it ignores the shape. Since the widget is clipped to its mask, only the inner half of the stroke shows, and that is acceptable. A test should check that the ring appears on focus and disappears on blur, and that masked and unmasked buttons both get it. The hasFocus() check only takes effect if the widget repaints on focus changes. Qt probably does this by default, but I should confirm it.